The session back end of the Gateway login service, used on machines without a systemd user manager, tracks its launcher with process-table code of its own. The update code already has its own way of naming a process and finding the processes it owns. This leaves two competing notions of "the same process", with different record fields. The service also needs file-access callbacks injected by the factory. On top of that, the bundle-definition and launcher checks are copied word for word between the systemd and session back ends. I want one shared way to identify and stop processes, and one shared registration check, with the same user-facing error texts.

Today the session service lives in the platform layer. To check whether its launcher is alive, it snapshots the process table with ProcessTable and compares a pid plus boot-relative start ticks. It builds the launcher's tree from ProcessTable::tree over ProcessTable::all, dropping zombies and itself. It reads and writes "gateway-service.json" through a RecordFileAccess bundle of lambdas that the factory wires to installer::UpdateFiles. So the platform code depends on the installer only indirectly, through callbacks. It keeps its own process identity that the update code cannot share. The systemd back end repeats the same GatewayServiceDefinition::read check, the same launcher executable check and the same two Chinese error messages.

My plan is to move SessionGatewayService into the lifecycle namespace, where it may use the installer directly. It will describe processes with installer::UpdateProcess, which carries pid, started and microseconds, and compares them with isSameProcess. The tree comes from UpdateProcess::owned. The callback indirection can then go, and the service calls UpdateFiles::readRecord, writeRecord and removeTree itself. I considered keeping ProcessTable and only sharing the record helpers, but that would leave two definitions of process identity next to each other. The header comment in the platform interface should say that the session back end lives in lifecycle and why.

The pid-reuse guard has to survive the move. I'll write one helper, stillRuns, that re-inspects the pid and requires the same process. stillRunning, signalAll and signalGroup all filter through it. signalAll still skips pid 1 and our own pid, and signalGroup still sends to the group only while one of our live members has the root's pid as its group. The old code filtered zombies explicitly. Here I rely on inspect failing for an ended but unreaped process, so that process counts as gone; this needs confirming against UpdateProcess::inspect. Registration can become a private struct declared in the header and defined in the source file, so the header need not include UpdateProcess.

UpdateProcess::owned can throw MacUpdateError. I'll catch it in treeOf and log through lcLifecycle. If the root still runs, I fall back to the root alone, so stopTree at least terminates the launcher rather than reporting success with nothing signalled. A launcher that has ended by the time inspect runs leaves a default UpdateProcess with pid 0. Every stop path already checks pid > 1, so nothing gets signalled for it. When writing the record fails, the freshly started tree is still stopped before the error is rethrown.

The record fields change from startTicks to started and microseconds. A record written by the old code will probably fail to decode, since "started" is missing. readRegistration then returns nothing, the status reads as NotRegistered, and a launcher from such a record would no longer be stopped by unregistering. I need to look at how reader.integer treats missing keys and decide whether that case matters. For sharing, GatewayServiceDefinition gains a readForRegistration that throws the existing texts. isExecutableFile moves to the platform definition file and both back ends drop their copies. The factory loses gatewayRecordFiles and builds the service from configuration alone.

Tests should pin down several things. The record round-trip has to carry pid, started and microseconds. Status must be NotFound when the recorded launcher is not executable. A registration whose launcher has ended at once must record pid 0. stopTree must not signal a pid that now belongs to a different process. Children started during the grace period must be killed too. A missing definition or a non-executable launcher must give the same error texts from both back ends.